Two test fixtures, the main-window one and the plain window one, each have their own copy of the code that works out which URLs went to the simulator. They should share one answer from the fake Xcode, so the logic is kept in one place and new tests can use it too.

Right now MainWindow::opened() walks xcode.invocations(Tool::Simctl). It keeps the calls whose first argument is "openurl" and collects the third argument of each as the URL, in call order. The Window fixture holds the same loop word for word. Knowing how simctl's openurl arguments are laid out is really FakeXcode's job, since it already records the invocations. So I'm moving the loop onto FakeXcode as a const member that returns a QStringList, with a header comment saying it lists the URLs handed to `simctl openurl`, in order. I could have put a free helper in a shared test header, but a member fits next to invocations() and calls().

Both fixtures then keep opened() as a one-line forward, so their tests don't change. The behaviour must stay exactly the same. That means the same order, non-openurl simctl calls still skipped, and value(2) still giving an empty string when an argument is missing. The existing tests that assert on opened() already cover this.